The command-line upgrade has two problems. When the converter's USB interface is held by another program, the user should be told exactly that, and not only the window's cable hint, "USB Timeout\nCheck USB Cable". More seriously, when two converters sit in their bootloaders and the one named with --serial leaves the bus during the page loop, the run must fail in the firmware step and must never go on to write the other unit. Writing the wrong unit destroys its application. Both cases need tests that pin down this behaviour.

The failures table already covers a missing converter, which fails in the connect step with the cable hint. A unit that is present but whose interface cannot be claimed is not covered. For that case the exit code, the step and the JSON record should match the absent case, but stderr must also contain "in use by another program". Otherwise a user chases a cable problem that does not exist. I can reproduce it in the emulator by setting failClaim on the current device config. Whether the CLI text already separates this case from a timeout still needs a look.

The second case is the dangerous one. In Upgrader::writeFirmware, a read-back that fails with a Gone or Timeout link error currently breaks out of the page loop straight away. That break skips the offset advance and the sendPercent for the page. I want the loop to record that the unit is lost, finish that page's bookkeeping, and then break. Progress then covers the page that was tried, and the exit point stays in one place. The main thing to pin down is that any reconnect in the run, including the ones before the final verification step, only accepts the unit it first identified. Picking up whichever bootloader answers would let a second converter be written in place of the first.

For the CLI, the rig needs both converters in bootloader mode: the first with its default serial, a second added as KT0000002, and a DropOff fault at page 1 with comeBack false. The run selects the unit with --serial KT0000001, so the test has to pass extra arguments before the path. Running the CLI therefore changes to build its argument list from the base arguments plus these extras.

The expected result is failure in the firmware step with "Firmware verification failed\nStart the upgrade again", verified count 1. The test also checks that transferLog(3) holds exactly one entry, probably the single page write, and that applicationValid(1) still holds, probably meaning the second unit's application is untouched. The Upgrader-level test goes further. The other unit's flash must be unchanged, and its only transfers may be the 0x80 serial reads. The device object must be left with an empty serial afterwards, so the window's other users of the link pick up the first converter again.